Building a weighted Gram matrix a block of rows at a time is wasteful today. Each block's contribution goes through the full Gram routine, which mirrors the upper triangle into the lower one after every block. That is a p x p transpose per block, even though only the final sum is ever used. The accumulated result should match what we get now, without repeating that symmetrisation on every block.

Today `gram` calls dsyrk with the upper triangle (kUpper, kTrans), then copies the transposed strictly upper part into the strictly lower triangle. The blocked callers call `gram` per row block: `weighted_gram_into` once, with beta 1 after the first block, and the signed variant's `add` lambda twice, for the positive and the negative rows, always with beta 1. So every block pays for a full p x p mirror. Since dsyrk with beta only reads and updates the upper triangle, the lower triangle written between blocks is never used. I'll split `gram` into `gram_upper`, which does the dsyrk with the same shape check, the p == 0 early return and the n == 0 branch, and `mirror_upper`. `gram` becomes the composition, so its results stay the same. The blocked callers use `gram_upper` per block and call `mirror_upper` once at the end.

One edge case is n == 0 in `gram_upper`. There I scale only the upper triangle by beta, so the strictly lower part is left alone, in keeping with the promise that it is neither read nor written. In `weighted_gram_into` the mirror has to come after the `out.setZero()` for n == 0. Tests should check that the blocked results equal the single-call `gram` result and are exactly symmetric. That includes inputs spanning several blocks, the n == 0 case, and the signed variant with negative weights.